There is no way to get a season's tournament ledger without opening the windowed program. A user wants to print one year's ledger as CSV from the command line, optionally narrowed to a single trail, so it can go into a spreadsheet or a script without a display.

Today the CommandLine struct knows a handful of headless commands: --create-databases, --moon, --report with --pdf, --version and --help. needsDisplay() returns true only when none of them is asked for, and main uses that to decide whether to start the window system. A season ledger run from the shell has no place here, so it would fall through to the GUI path.

I'll give CommandLine an int season field, where 0 means not asked, and a QString trail, and make needsDisplay() also require season == 0. An int suits a year and keeps the test cheap. The parser has to reject years outside 1900 to 9999 and anything that isn't a number. It must refuse --trail without --season and refuse --pdf together with --season, and the --report/--pdf pairing check has to skip season runs. wantsWindows needs "--season" in its list, and main dispatches to a printer before createDatabases. Tests should pin down needsDisplay() turning false for a season run, the error texts for a bad year and for a lone --trail, and that --season with --pdf errors out.